The type that holds the whole game is called Board, which collides with the playing grid of squares and makes code and comments read ambiguously. It should carry a name that says it is the whole table: game state, controls, host, link, lexicon and preferences. Callers and tests should follow the new name.

Today the test harness's Game owns a std::unique_ptr<Board> built from the host, the socket and a temporary directory. The helpers expectEveryTileInOnePlace and shownScore take a const Board&. Throughout play and game code, handlers such as onSwap, recordTurn, gameEndsAfter and handTurnTo take Board&. That object holds gs, ui, options, link, prefs, lexicon and host, so it is much more than the grid. "Board" also clashes with the board squares that the comments and placement code talk about. I am renaming the type to Table and the header from core/board.h to core/table.h, and keeping the members and their meaning as they are.

I leave the Game member named board, and the accessor b() and the parameter name b, alone so the change stays a type rename. Renaming those would touch every test for no gain. Every forward declaration of struct Board and every include of the header has to move with it. The includes get re-sorted: table.h now sorts after host.h, socket.h and record.h. This is a pure rename, so the existing tests should compile and pass unchanged. No new test is needed.